When the browser is asked to download a contact or calendar file, the download blocks the application until it finishes. A slow server can freeze the whole app for up to the full timeout, and timers and the UI stop meanwhile. A second link tapped during the wait can also start another fetch. Downloads should run in the background while the loading overlay shows and the main loop keeps running. Only one file should be fetched at a time. A file that is too large should get its own alert saying so, not the generic "not a valid vCard or iCalendar file" message.

Today downloadContactOrCalendarFile is a synchronous function. For a file address it checks permittedFile, the file size and readability, then decodes. For http(s) it loops over hops up to limits.maxRedirects, calling platform::net::Http::send with the remaining time before a deadline. It follows 3xx Location headers, accepting only http or https targets, and maps 404, other non-2xx statuses and transport errors to FileDownloadFailure values. The caller in TesmoraWebViewController::loadVCard runs it inline between showing the overlay and parsing. The main run loop therefore stalls for as long as the server takes. The limits say 10 seconds in all, so that is a real freeze. Oversized files, whether a file on disk over maxBytes or an Http error of kind TooLarge, are reported as InvalidFile, which tells the user the wrong thing.

I want an object that owns one download: FileDownload, created through a static start() that returns a shared_ptr. It uses enable_shared_from_this so the asynchronous callbacks can hold a weak_ptr and do nothing once the owner has dropped it. The transport becomes Http::start with a completion callback, keeping a Transfer handle so cancel() and the destructor can abort it. The redirect loop turns into a chain: fetch() issues one request and answered() handles the result. On a 3xx, answered() increments hops, fails with Network once hops exceeds maxRedirects, and otherwise calls fetch() again with the resolved address. The deadline is computed once in start(), so the total time bound still covers all hops. I considered running the old loop on a worker thread and posting the result back. That would leave a blocking call that cannot be cancelled, so I prefer the callback-based transfer.

The completion must never fire inside start(). Otherwise the caller would get its outcome before it has stored the handle. So start() posts the first fetch() to RunLoop::main(), even for file addresses, which are still read synchronously on that turn. finish() guards with finished_ so the outcome is delivered once. It moves done out before calling it, so a callback that drops the last reference is harmless. cancel() clears done and sets cancelled, so nothing is reported after it.

I add FileDownloadFailure::TooLarge with its own message, "Could not download the file from the remote server. The file is too large." Both the file-size check and the Http TooLarge error map to it. InvalidFile's comment narrows to undecodable text or content that is neither a card nor an event.

The controller changes with this. loadVCard returns early while a file is under way, and holds download_ to keep the download alive. The rest of its old body moves into vCardDownloaded, which resets download_, hides the network indicator, shows the alert on failure, or schedules parseCode. The parse timer is now kept in parseTimer_, probably so it can be cancelled. The header comment should note that the outcome arrives on the main run loop. The existing redirect-count checks need a small pump-until-done helper around start().

Tests should pin down several things. A slow server leaves main-loop timers firing while the overlay shows and isDownloading() is true. A second link tapped during the wait is not fetched, so the server sees one request. Releasing the server still yields the card with no alert. The huge file now shows the too-large message. /hop6.vcf, after five redirects, still succeeds, and /hop5.vcf, needing six, still fails with Network.